When no central meridian is given, a sheet whose edge lies on a zone boundary gets its corners projected on different zones. For example, I-49-144-D's east corners at 114° land in the next 6-degree zone. The plane outline of a range has the same problem. All four corners and the outline should share the one zone that holds the whole sheet, so coordinates stay consistent.

PlaneOutline builds zone parameters straight from MakeZoneParams(zone3, cm) and hands them to PlaneOutlineEdges. With cm of 0, each point then probably picks its own zone from its longitude. A range bounded on its east by a zone boundary such as 114° therefore puts its east edge in the neighbouring zone, and the ring mixes coordinates from two zones. Sheet corners in CreateSheets share the same fault. I will route both through SheetZone, passing the request's parameters and the range's West and East in degrees. SheetZone keeps an explicit meridian. Without one, it chooses the zone holding the whole span, counting a boundary on the east edge as inside. I am doing this at the caller rather than in the per-point projection, because only the caller knows the sheet's extent.

Edge cases: a sheet across two zones, such as a 1:100万 sheet over 3-degree zones, should keep cm at 0 so each point stays on its own zone. The tests should cover I-49-144-D on the 111° zone, the next sheet on the 117° zone, the 118.5° 3-degree boundary, and the two-zone case.